The quote simulator program can only play a well-behaved market. To check how a client copes with a bad server, someone has to write test code against the simulator library. I want the command-line simulator to misbehave on request. It should refuse every login with a chosen error text, and that text may need CR and LF in it. It should be able to ignore subscription requests. It should be able to drop each connection some milliseconds after login, without a close frame. Then a client's reconnect and logging behaviour can be exercised by hand, and from other tools and tests.

Today main parses --port, --rate, --user, --password, --seed and --host into quotesim::Options. It builds a QuoteSimulator and starts it. The usage text lists only those options, and any other argument except --help or -h gets "unknown option" and exit code 2. The simulator class already has knobs for misbehaving: SetRejectLogin with an error code and message, and SetNoAnswer for a method. The program just gives no way to reach them. Dropping a connection after login needs a new knob, SetDropAfterLogin, which I am adding on the class. It schedules a TCP-level shutdown once the successful login answer has gone out.

There are three options. --reject-login TEXT calls SetRejectLogin with quotesim::error::kBadCredentials and the text. --no-subscribe-answers is a bare flag and calls SetNoAnswer(quotesim::method::kReqSubscribe). --drop-after-login MS calls SetDropAfterLogin with that many milliseconds. I apply all three after constructing the server and before Start(), so the first connection already sees them. The bare flag has to be handled before the "needs a value" path, so I check for it first and move on. The two valued options go into the list of known names and into the value dispatch.

A login error text may need to test how a client escapes control characters in its log. Typing raw CR and LF on a command line is awkward. So WithLineBreaks turns a backslash followed by r or n into CR or LF, and a double backslash into one backslash. Any other backslash, including one at the end, stays as it is. I keep the escapes this small on purpose rather than pulling in a general unescaper, because these two characters are the point.

For the drop delay I read a whole number with tools::ReadWholeNumber from 1 to kMaxDropAfterLoginMs, which is 3600000. Zero is refused and not taken as "off", because leaving the option out already means off. A zero-millisecond drop would also hardly be a useful test. The existing reader produces the refusal message in the same form as the other options. SetRejectLogin has no natural "unset" value, so I track a separate haveRejectLogin flag. That way an empty text still means rejecting with an empty message.

Usage grows a second synopsis line and a "Misbehaving on purpose" section. It notes that \r and \n in the reject text stand for CR and LF, and gives the drop range. The only new include is chrono, for std::chrono::milliseconds.

The help/bad-values test table should gain a row for "--drop-after-login 0". It should expect exit 2 and the message "--drop-after-login wants a whole number from 1 to 3600000, not \"0\"". That pins down both the lower bound and the fact that parsing fails before anything starts. The simulator-side behaviour, a drop without a close frame after the login answer, probably deserves its own test at the library level. The client work on throttling its connection log across reconnects is what this option is meant to exercise.